The same 0x00BBGGRR-to-QColor conversion is written twice: once in the sheet widgets and once, under a different name, in the Qt print surface. Both places should share one conversion so the colour layout cannot drift between them and the widgets header stops carrying unrelated colour helpers.

Today SheetWidgets.cpp defines colourFromRgb and rgbFromColour, declared in SheetWidgets.h, and the print surface defines its own colourFromBgr. Both treat red as the low byte and blue as bits 16–23, so they compute the same thing under two names. That duplication is the risk: a fix to one would quietly miss the other. The widgets header also pulls in QColor only for these helpers. I'll give the pair its own small header, app/Colours.h, which both sources and the sheet screen include. I'm keeping the colourFromRgb name and dropping colourFromBgr, rather than keeping both as aliases.

The print surface's brush, pen and font colours then go through colourFromRgb. Since the byte order matches, what prints shouldn't change. A test should round-trip rgbFromColour/colourFromRgb and check that 0x000000FF maps to pure red. I still need to check every caller of colourFromBgr and every file that got QColor through SheetWidgets.h, so nothing fails to build.